The bag-completeness check that runs when OK is pressed is duplicated: the MDI child player window and the new-player dialog each carry an identical copy. Both should share a single implementation so the two windows can't drift apart when the check changes.

Today TMDIChild and TNewPlayerForm each have a ControlBags method with the same body. It calls Editor->Record().ControlBags(&failed). If the call returns nonzero, the number of bags that passed is the failed index; otherwise it is the size of the record's Tree. The method then collapses the first that-many bag items through Editor->BagItem and returns the result. OKBtnClick in each form uses the return value to show IncompleteBagMessage and stop. Everything this logic touches belongs to the editor: its record and its tree items. The forms only supply the Editor pointer.

So I'll move ControlBags into TPlayerEditor. There it reads record_ directly and calls its own BagItem. Both OKBtnClick handlers will call Editor->ControlBags(), and the declarations come off both form headers. I prefer this to a free helper taking the editor, because it keeps the tree-collapsing next to the widget code that owns the tree. The null check on BagItem stays in place for nodes without an item. A test should confirm two things. When a bag fails, only the bags before it collapse and the message appears. When every bag passes, all of them collapse and OK continues.